The comment on msWaitAnswered no longer says enough. It speaks of the pty where the rest of the simulator talks about the line. It does not say when msGetStats counts an answer, or what happens when the ack mode answers no polls. Callers need these points to sequence sends after polls.

The declaration comment for msWaitAnswered says it waits until every poll received so far has had its answer written to the pty. It also warns that the reader counts a poll before answering it, so bytes sent right after msWaitKind(MSK_POLL) can still go ahead of the answer. That warning stays. Two gaps matter to anyone writing soak or start-up tests against the simulator. The first is that an answer shows up in msGetStats only once it is written. The second is that when the ack mode answers none, the wait is satisfied at once rather than timing out. Saying "line" instead of "pty" keeps the wording in step with the device-facing terms the rest of the header probably uses.

This is a comment-only edit, so the signature and the 1-or-0 return contract stay as they are. Before writing it, I still need to check in the implementation that the answer counter really advances after the write, and that a no-answer ack mode returns immediately. A test should pin both: msWaitAnswered returns 1 without waiting in the no-answer mode, and the stats answer count equals the poll count once it returns.